The simulator's fixed Earth and clock values, such as the Earth radius and the globe radius, sit in the state object as fields. They stay zero until a start routine fills them in, so any code or test that skips that call quietly draws with zero radii. These values should always hold their correct fixed values, needing no setup step.

Today wframe reads s.GlobeRadius, s.OrbitRadius and s.EarthRadius from SimState. The first two give the shrink factor for the satellite view, and EarthRadius scales each mesh vertex into pixels. Those constants are SimState members that default to 0 and are filled by set_constants. If the call is missing, the radius factor is 0 and every vertex collapses onto the centre, with no error. Since the values never change after start-up, I am making them namespace-level constexpr values in sim (kEarthRadius, kGlobeRadius, kGeoRadius and the rest). I could instead give the fields default initialisers, but that still leaves them writable per instance and copied with every state. OrbitRadius is real state and stays a member.

Every reader has to change too: the range and coverage helpers, the text formatters, and the tests that call set_constants. Pi moves to a shared kPi. Tests should check that kPi matches 4 * atan(1) bit for bit, that kGlobeRadius equals kEarthRadius, and that the satellite view shrinks correctly when OrbitRadius is twice the globe radius.